The ClickTool helper clicks the wrong toolbar button, or misses the buttons entirely, when the screen runs above 96 DPI. The toolbar's buttons grow with the scale, so a click aimed at button N has to follow their real size at any DPI.

ClickTool finds the ToolbarWindow32 under the panel and posts a mouse move, a button down and a button up at a fixed point: x 30, y index × 24 + 12. That assumes every button is 24 pixels high at 96 DPI. The app now scales its skin and frames to the screen DPI, and the toolbar's buttons grow with it. At 150 % a button is probably around 36 pixels high, so index × 24 drifts up and lands on an earlier button for any index past the first couple.

I could scale 24 and 30 with the DPI helpers, but that only guesses the size. The toolbar already knows it, so I'll ask with TB_GETBUTTONSIZE, which gives width in LOWORD and height in HIWORD. I'll aim at half the width and at the middle of the row, index × height + height / 2. If a word comes back zero, I fall back to its old value: 24 for the height or 30 for the x.

A test at a scaled DPI should check that clicking index 2 triggers the third button's command.